Prepare and RebuildCalculatedCurves on the LAS core take a bare integer mode, where 1 means "a file was just loaded" and 0 means "views or curves changed since". Call sites like Prepare(1) or Prepare(0) don't say what they mean, and any other integer compiles silently. Callers should name the reason for preparing, and the compiler should reject anything that isn't one of those two reasons.

Right now RLasCore::Prepare(int mode) passes the mode straight to RebuildCalculatedCurves. That function checks only mode == 1. In that case it recomputes the stored calculation methods and has calculatorEntries_ list them. Any other value, 0 included, skips that step, so a 2 or a -1 would quietly act like 0. The header comment and the CalculatorEntries comment both describe the modes by number, and readers have to look up what "Prepare(1)" means. I'll add a scoped enum with two values, Opened and Changed, declared next to the class so callers can name it. A plain bool would be shorter, but Prepare(true) reads no better than Prepare(1). An unscoped enum would still convert to int. A scoped enum rules out stray integers and makes each call site say why it prepares.

The branch in RebuildCalculatedCurves turns into a comparison with the Opened value. Behaviour for 1 and 0 stays the same. Every caller needs updating: Open, the calculator-entries fixture (Opened after SetData, Changed after Commit), and the core and chart tests. I'll also reword the comments in the header. The existing tests already pin the behaviour, for example the one where stored methods only produce calculated curves in the loaded mode. They should pass unchanged apart from the spelling of the argument.